The destination field on the create-and-sign page can't hold a real path today. Typing "/" is refused with a "file name cannot contain…" message, so a user can't point the output into a subfolder by typing. A name typed without an extension is also left as is, and the result may not install from a phone's file manager or be taken by a store. Pasted text skips the typing check entirely, so forbidden characters can still reach the build. The field should accept folder separators while keeping the other forbidden characters out of the file name. It should add the ".apk" or ".aab" ending to match the chosen output type when that ending is missing. Before moving on, it should reject a pasted name that holds a forbidden character, with a message that names it.

At present the edtDestPath edit runs every typed character through FileNameKeyFilter. That filter refuses all nine characters in its refused set, "/" among them, so typing a path pops a critical message and drops the separator. validatePage only checks whether the text is empty. Pasted text passes no key filter, so something like "a?b" arrives at the build unchecked. Nothing adds an extension, even though the page knows through destExtension() whether it is making an app or a bundle.

I'll give the edit a path variant of the filter that lets "/" through and hands every other key to FileNameKeyFilter, so the message and the other eight refusals stay the same. I'll also add a helper, HasRefusedFileNameChar, that validation can run over a whole string. validatePage then takes ExtractFileName of the text. An empty name, as with a bare "folder/", still counts as no destination. A name holding a refused character gets its own message that names it, and I return false right away because that is a hard error. I check only the name part, because the folder part holds "/" by design. Backslashes and colons typed into the folder part are still refused by the key filter, but paste can bring them in, and this check does not catch them there.

For the extension, I'll add completeDestination. If the file name part is not empty and the text does not already end in destExtension(), compared without regard to case, it appends the extension. It runs on editingFinished and also before nextRequested on Enter, so the next step sees the completed text. An empty field is left alone. Tests should pin down that the path filter lets "/" through silently, still refuses "|" with one message, and that HasRefusedFileNameChar flags "a?b" but not "My App (2).apk".